Counts in the login items summary, like "N start when you log in · N running now", show as bare digits. Other panes are moving to a shared count format. Large numbers here should read the same way as everywhere else in the app.

Today countsLine passes the starting and running counts to PlainWords::fill as raw int64_t values, so they come out in the plain "%lld" form. The same kind of sentence elsewhere now goes through Format::count: scan subtitles, the "and N more" lines, extras, footers and the "open in apps" note. This file is the odd one out. I'll wrap both counts in Format::count, which means including model/Format.h here. I'm leaving the format string alone. Since other call sites also pass a string from Format::count into a "%lld" slot, fill probably accepts a string for that placeholder, but I should check that rather than assume it.

The "starts"/"start" choice still depends on starting == 1 on the raw number, so pluralisation stays the same. A test should check that 1 reads "starts" and other values read "start", and that a large running count comes out in the same grouped form that Format::count gives in the other panes.